A parent's kept paint bounds, one rectangle per child that lets painting skip children outside the dirty area, are a bare vector of rectangles handled by free helpers and direct indexing from several places. I want this bookkeeping in one self-contained unit with clear operations, so its rules hold everywhere and can be tested on their own.

Today `m_paintBounds` is a `std::vector<TvgRect>`. Callers work on it directly. `RecalcUpdateRect`, `RecalcAbsolute` and `RecalcAbsoluteNow` call `clear()` on a deferring parent. `PaintChildren` uses `assign(count, kAnywhere)` when the children revision or count no longer matches, and `remember` writes entries by index. `ForgetPaintBounds` writes `kAnywhere` into the parent's slot. The sentinel `kAnywhere` and the `FirstMeeting` scan are free items in the implementation file. The rule that "unknown" means "meets every dirty rectangle" is therefore repeated at each call site rather than kept with the storage.

I'll give it a small type in its own header, holding the sentinel and offering `Clear`, `Size`, `Reset(n)`, `Set(i, rect)` and `Forget(i)`. The scan that passes over missing entries probably belongs there too. I prefer this to just moving the helpers, because keeping the data private means no caller can leave an entry that neither meets nor misses correctly.

The callers keep their own guards. `ForgetPaintBounds` still checks the slot against `Size()` and the child identity. After `Clear()` the size no longer matches a nonzero child count, so the next paint with a dirty area calls `Reset`. `PaintBoundsOf` returns the moved sentinel. Tests should pin down that every entry after `Reset` meets any dirty rectangle, that `Forget` restores that, and that `Set` stores exactly what it is given.